Today, a background print (PrintOut with background true) that the printer refuses, or a document that won't convert, is only logged as a warning, and the caller never learns of it. Background printing should report these failures to the caller the same way foreground printing does, with the same error, so the user gets told.

Right now PrintOut(true) queues the conversion and the delivery to CUPS on a single-thread pool. A failure inside it is caught and only logged with qWarning, because the call returned long ago. The tests work around this by calling esperaImpresiones before checking. Because of that, a rejected job or a stopped queue in background mode vanishes silently. I'm going to make PrintOut always wait until CUPS holds the job, whatever background says. The parameter stays for compatibility, and what runs in the background is the printing itself, inside CUPS. With LibreOffice already running, that wait is short.

The job runs on the caller's thread now, so the temporary copy is cleaned up with a qScopeGuard. With nothing left pending, esperaImpresiones becomes a no-op, and the calls to it in the tests go away. The test has to pin down that, with fallaImpresion set, PrintOut(true) raises error 4198 just like PrintOut(false), and that nothing lands in impresos.